When a map cannot be read, the caller only learns "false". It cannot tell whether the library was not ready, the file was refused before opening, or it is not an archive at all. Callers also want an optional way to identify the map file and note whether it shows signs of protection, so they can report and sort maps properly.

Today `CopyMapFiles` folds three checks into one condition: `IsLoaded`, `IsSafeToOpen` and `OpenMapArchive`. It returns a bare bool, so the reason for a failure is lost. `Serve` sends only that bool and the files back through `EncodeMapReply`. I want a richer result that says whether the map opened, a failure reason, and, on request, the file's identity and protection signs. A second bool or an enum return would not carry the identity, so I'll use a `MapAnswer` out-parameter and make the function void. I reset it at the start so stale data never leaks between maps. I'll split the checks so each sets its own reason: not ready, refused by the pre-open check (which fills its own reason and identity, replacing `IsSafeToOpen`), or not an archive. Identifying is extra work, so it only happens when `identify` is set. Checking for a listfile needs a small `HasFile` helper that opens and closes an embedded file.

The request and reply encodings must carry the identify byte and the whole answer. `MapArchive` needs to keep `identify` per request and return the answer from `CollectMapFiles`. Tests should cover each failure reason and the encode/decode round trip. They should also confirm that without `identify` the signs stay at their defaults, and that `opened` is set even when the listed files are missing.